When one LogCapture lives inside another, destroying the inner capture puts the default standard-error sink back instead of the outer capture's sink. After that point the outer capture stops receiving records, and tests that nest captures lose records without any sign. Destroying a capture should restore whatever sink was installed before it, including another capture or a host's custom sink.

Right now Log::SetSink moves the new sink into settings.sink while holding settings.mutex, and the old sink is dropped. LogCapture's destructor calls SetSink with an empty Sink. That resets logging to the default writer instead of the sink that was active when the capture was built. The threshold is already handled properly, because m_previous_threshold_ is saved from GetMinLogLevel. The sink has no getter, so the capture cannot save it in the same way. Adding a separate getter followed by a set would let another thread swap the sink between the two calls. It is better for SetSink to swap under the same lock and return the sink it replaced.

This changes the public signature, so the header declaration and its comment need updating. Existing callers that ignore the result probably still compile, but that is worth checking. LogCapture needs a new member to hold the previous sink, and the destructor moves that back in. An empty previous sink still means the default. A test should nest two captures, let the inner one go out of scope, log once more, and assert that the outer capture receives that record.